The unit "人脉隐私" (contact privacy) edit page gets its data from global application state. It reads the region tree, the custom category captions and the value lists through global singletons, and the multi-select picker it opens does the same. So the page cannot be built, or tested, without the whole application's settings store being set up. I want the page and its picker to use only the settings and value lists their caller gives them. If no settings are given, the page should still work, with empty region lists and blank captions. Mode-based field locking should also take effect when the page's mode is set, not only when it is populated.

Right now the page builds its CRegionBoxes from regionTree(), which just returns theSettingsStore().regions. customCaption() reads theAppSettings().UnitMyClass, the kind combo is filled from the global valueListItems(VL::UnitKind), and OnPickCategory opens a default-constructed CMultiSelectDlg that calls valueListItems itself. That is four separate hidden links to process-wide singletons. It is why the includes of AppSettings, SettingsStore and AppServices are there, and why the page cannot exist apart from a fully booted app.

I could keep the globals and add a test hook to swap them out. That hides the dependency instead of removing it, though, and every other edit page would keep the same problem. Instead the constructor will take an edit context, and the page will store it. Settings are reached through a pointer, `m_context.settings`, and value lists through `m_context.valueList(...)`. CMultiSelectDlg gets the same context handed down, so the picker reads the same lists as the page that opened it. The personal privacy page gets the same treatment, so both pages follow one pattern.

The settings pointer may be null, so every access has to allow for that. customCaption() returns an empty string when there are no settings, and the custom labels then read just ":". CRegionBoxes changes from taking a `const C3LArray&` to taking a pointer. fill() adds only the blank entries when the pointer is null. onCountryChanged and onProvinceChanged return early when it is null, after they have cleared the dependent boxes. The preselection of "中国" in fill() only takes effect when that name is actually in the list, so it turns into a no-op without regions. regionTree() goes away entirely, so RegionBoxes stops depending on SettingsStore as well.

I also want to split OnInitPage. At the moment the mode-based locks are applied in the same routine that fills the combos and fields, so they only apply once the page is populated. Those locks are: the own card keeps 我的关系 fixed, and the view modes disable the kind, industry and region boxes. They belong in a separate OnModeSet, and OnInitPage should only fill data. I still need to check that CEditPage declares OnModeSet as an overridable hook and calls it whenever the mode is assigned. The personal page's lockByMode call moves the same way.

While I'm in these files I'll rename selectOrInsert to selectExactOrInsert. The helper matches with Qt::MatchExactly | Qt::MatchCaseSensitive and inserts the text when nothing matches, and the old name didn't make the exact, case-sensitive part clear. All callers in the region boxes and both privacy pages need updating. The headers also need updating: the new constructor signatures, the stored context member, the OnModeSet declaration, and the pointer member in CRegionBoxes. Every place that constructs these pages or CMultiSelectDlg has to pass a context, and I still need to find those callers.

Tests should cover several cases. First, with an empty context: the page constructs and initialises without touching any singleton, the region combos contain only the blank entry, and the custom labels are ":". Second, with supplied settings: the countries come from the given tree, the captions come from UnitMyClass, and the kind combo lists the context's UnitKind values. Third, after setting a view mode and before OnInitPage runs, the kind, industry and region boxes are already disabled. Finally, selectExactOrInsert should insert a value that differs only in case instead of selecting the near-match.